In the report designer you can only select objects by clicking them one at a time. You cannot drag an object out of its band into another. The page shows no grid, even though objects snap to one. Users want rubber-band selection, moving objects between bands, and a visible snap grid, so that laying out templates is quicker and positions are predictable.

The view currently knows the drag modes None, Move, Resize and BandHeight. A press on empty paper has nothing to start. I'll add a Rubber mode and keep the moving corner in a new member, FRubberEnd, held in view pixels like the press point. Paint then draws a dashed, lightly filled rectangle over the page once the drag has really started, after the painter's page transform is restored. On release, objects inside the rectangle become the selection. Border moves out of the anonymous namespace in the .cpp into the class as a public static constant. That way the designer form and the tests can use the same paper margin when they map between widget and page coordinates.

Objects snap relative to their band's corner, so the grid is drawn per band rather than across the whole page. When zoomed out, grid points closer together than a minimum spacing are thinned to every n-th step, which keeps them on snap positions. Moving into another band and the rest of the snapping behaviour probably sit in the document and still need a look. Tests should drag a rubber band over two memos and check that both are selected. They should also drop a memo into a different band and check its parent.